The haiku card renderer and the stored-haiku tests each carry a private copy of the same newline-splitting helper. If the two ever drift apart, the tests could pass while the card lays out lines differently. There should be one shared way to split a haiku into its lines, provided by the stored-haiku module and used by both. Its behaviour on single lines, blank lines and trailing newlines should be pinned down by tests.

Today the card code has its own `linesOf` that copies each piece into a `std::string`. The test file has a near-identical `linesOf` that returns `std::string_view`s. Both loop over `find('\n', start)` and take `substr(start, end - start)`. When `end` is `npos`, that length stays huge and `substr` clamps it, so the behaviour is right but reads oddly. I'm moving one version next to `fallbackHaiku` in the stored-haiku module, returning `std::vector<std::string_view>`. It passes `npos` explicitly for the last piece, so the intent is obvious. Views avoid copying. The card's `Layout` will hold views instead of strings and build a `std::string` only when constructing `Text` for measuring and drawing. That means the haiku text passed to `layOut` must outlive the layout. This is probably fine for how the card is drawn, but the callers still need a look. The card source also needs to include the stored-haiku header.

The existing test that checks every scene's haiku just switches to the shared function. A new test should fix the splitting contract itself. "a\nb\nc" gives three lines, and text with no newline gives a single line. Consecutive and trailing newlines are kept as empty entries, so "a\n\nc\n" gives "a", "", "c", "". That makes the lack of trimming a deliberate, checked behaviour.